The panel window builds its own serial link from a port namer and owns it. The program's start-up and the test fixtures therefore cannot make the link themselves or give the window one they already hold. The link should be made outside the window, by whoever starts the program, and handed to it. It must outlive the window.

Today Form1's constructor takes a PortNamer, which defaults to classicPortDevice. It creates `new SerialLink(namer, this)`, so the window owns the link as a Qt child. I want Form1 to take a SerialLink reference instead and keep a pointer that is never null. Each main can then create the link alongside the window. I prefer this to an owning pointer or a second constructor overload because it keeps one way in and makes the lifetime explicit. The catch is ordering: the link has to be destroyed after the window that uses it.

In PanelFixture I add a `link` member declared before `form`, because members are destroyed in reverse order of declaration. I also add a `make()` helper that resets `form` first, so an older window never outlives its link being replaced. `start()` then becomes `make().start()`. The exchange-log test can call `make()`, set the log, and then start. The port-choice test also uses `make()`. Every main and bench has to declare its SerialLink before its Form1. Tests should still pass, including the second-window case that shows offline.